Blank ship lists that get queued never seem to reach the receipt printer in the running application. When several blanks are waiting, they should come out as one receipt run with a single header per customer, not one receipt each. Replays must never try to print.

The application object owns the document, the frame and the presenters, but it holds no receipt printer. The document's receiptPrinter is probably never set, so PrintBlankShipListQueue returns false right away and the queue stays put. Even with a printer, the loop prints each queued blank in its own Print call and erases it after each success. That gives one header and footer per blank. I will make the app own the printer as a unique_ptr declared after m_frame. InitInstance creates it after the frame exists, passing the server and the frame as parent, and hands the raw pointer to the document. A replay gets no printer because nobody is there to answer it. The member order means the printer is destroyed before the frame. Whether the document can outlive it and keep a dangling pointer still needs a look.

In the document, I will collect the whole queue into one vector and send it in a single Print call, then clear the queue. The result for an empty queue stays true. If printing fails, everything stays queued for the next try. Tests should pin down four things: several queued blanks produce one Print call, a failure leaves the queue intact, an empty queue prints nothing, and replay mode leaves receiptPrinter null.